The word graph build benchmark reports only the memory held by the arc array. The graph now also carries an index of the letter sets of long words, and that memory goes unreported. The benchmark should report it as well, so the extra memory from the index is visible next to the arc bytes.

At present BM_BuildWordGraph builds a WordGraph from the shipped dictionary on each iteration. It records graph.ArcBytes() and publishes that value as the "arc_bytes" counter. The graph now keeps an AnagramIndex, reached through Anagrams(), which holds the letter sets of words of seven letters or more. Build fills it on every build, so its build time already falls inside the timed loop. Its memory, though, never appears in the output. I want an "anagram_bytes" counter beside "arc_bytes", so that a reader can weigh the extra memory against the move generator's full-rack pruning.

I read the value inside the loop, the same way the loop captures arc bytes, and publish it once the loop ends. This depends on AnagramIndex having a Bytes() accessor, and I still need to confirm that it exists and that it counts the memory the index holds in a meaningful way. Nothing else in this benchmark changes. Because the dictionary is fixed, the counter should stay stable from run to run.